The /settings route in the VPN app opens only a generic placeholder screen, so users have no real settings page to use. Navigating to /settings should show an actual settings screen, as /dashboard and /login already do with their own screens.

Right now VPNApp::registerRoutes gives /dashboard and /login their own screen states. /settings is different: it sits in a one-item loop over route names, and each name is turned into a QString and registered with a lambda that builds a PlaceholderScreenState carrying that name. That loop was clearly meant as a holding pattern for routes that had no screen yet. With a settings screen state now available, /settings should be registered on its own, like the other two, through QStringLiteral and a lambda that captures only app. Once /settings leaves the loop the loop is empty, so I drop it entirely instead of leaving a loop with nothing in it.

The settings screen header needs to be included. The placeholder include can probably stay, since other code may still use it; that needs a check. A test should confirm that navigating to /settings produces a SettingsScreenState and not a placeholder.